The code that samples images on tiled maps keeps two identical private helpers for wrapping a row or column index into the image. One lives inside the sampling header's internal namespace. The other lives in the map-blending code, which also defines its own 16.16 shift and fraction constants next to the shared ones. These copies can drift apart, and then the bump sampling and the layer blending would disagree about where a tiled position lands. I want one shared definition of this wrapping, and of the fixed-point constants, used everywhere.

In this header, sampling_detail::Wrap returns the non-negative remainder of v modulo n for n of at least 1. PerturbNormal uses it twice per sampler to fold b.col and b.row, shifted down by MapFractionBits, into the image. The neighbours then step by one with explicit wrap at 0 and width-1, or 0 and height-1. The blending code repeats the same function under the same name. It also uses its own MapShift of 16 and MapFraction of 0xFFFF, where this header already has MapFractionBits, MapFractionMask and WeightSum.

The simplest fix is to move the helper from sampling_detail into the public part of the header as WrapIndex, with a comment saying what it is for. I'll keep the same arithmetic, `v % n` plus n when the result is negative, so the behaviour does not change, including for negative positions where C++ `%` rounds toward zero. Other files can then include this header and drop their private copies. Putting it in a new small header is possible, but Sampling.h already owns the 16.16 map-position constants, so this is where it belongs. PerturbNormal only needs the call renamed.

The blending file includes Sampling.h, drops its Wrap, MapShift and MapFraction, and uses WrapIndex, MapFractionBits, MapFractionMask and WeightSum instead. That only holds if MapFractionBits is 16, MapFractionMask is 0xFFFF and WeightSum is 0xFFFF, which I still need to check in the header. The "255 samples as 253" note depends on WeightSum being 0xFFFF. A test should pin WrapIndex for -1, -n, 0, n-1 and n, and bilinear output for negative positions against the old results.